The games listing gives each marked count's return as the board pays it at a bet of 1. The board rounds every pay to whole credits, so a table with fractional pays shows a lower return than the one casinos publish. Avi Laughlin's 10-spot table pays 0.5 for four catches, and the board pays nothing for that. The listing and the odds report should lead with the pay table's own return. Where the board's return at a bet of 1 differs, they should say so and give that figure.

The JSON output must carry both returns, under `return_pct_paytable` and `return_pct_board`.

Today `RunGamesCommand` fills each cell through `boardReturn`. That function builds the `ExactGame` and returns nothing when the game pays nothing for the count or when `ExactGameError` complains. Otherwise it takes the mean of `BoardWinDistribution(game, 1)` times 100. That is the board's rules at a bet of 1, where each pay is rounded to whole credits, so a 0.5 pay vanishes. The header text even says "under the board's rules at a bet of 1". The number is correct for what it claims, but it is not the figure people compare against. The JSON is no better: it has a single `return_pct` array and a top-level `"rules": "board"`.

I'll drop `boardReturn` and compute a richer record per count, `TicketReturnsOf(rules, m)`. It holds the pay table's return (each pay times the bet, bonus features included), the whole-credits return at a bet of 1, and an exact bet. Its `differs()` tells me when the two returns disagree. The odds command needs the same numbers, so the record belongs in the shared engine code rather than in this file. The GUI's return row is moving the same way. I considered keeping only the board figure and adding a footnote. I rejected it because the published return is what users look up, and the board's figure is the special case.

In the text table each column now carries a one-character slot after the number: a star where `differs()` holds, a space otherwise. The header gets the same trailing space so the columns line up, and is then trimmed. Rows are already stripped of trailing spaces. Starred cells collect a note: game title, spot count, the whole-credits return, and `ExactBetNote(exactBet)`. The notes print under a footnote explaining that a 0.5 pay pays nothing at a bet of 1. In JSON I emit `return_pct_paytable`, `return_pct_board` and `exact_bet`. `exact_bet` is only given when a pay-table return exists, and the `"rules"` key goes.

The odds command gets a "Return of the pay table" line before the board line. The board line gains "(each pay rounded to whole credits)" only when the bet is 1 and the returns differ, since at other bets the rounding may not bite the same way. When the exact bet is not 1, its note follows on an unlabelled line. The odds JSON gains `return_pct_paytable` and `exact_bet`.

While here, three smaller fixes. First, in simulate the 95% half-width is computed inline as 1.96 times the standard deviation times 100 over the square root of games played. I'll move that into `SimulatedReturnInterval` so it lives beside the other exact code. The text then states whether the exact return falls inside the interval, noting that about one honest run in twenty falls outside. Second, the randomness command builds its own deck and `KenoRandom` and throttles progress every 1024 games. I'll pass games, seed and threads to `RunRandomnessTest` instead, and drop the deck include. The progress throttling probably moves into the test and needs a check. Third, the p-value label should say two-sided, which I need to confirm matches how the statistic is computed.

A test should work out Avi Laughlin's 10-spot returns by hand from C(10,c)·C(70,20−c)/C(80,20), once with the 0.5 pay and once without it. It should then check three things: the games listing shows the pay-table figure with a star, the note carries the whole-credits figure, and the JSON arrays hold both. Cleopatra's last column should stay 90.15, since it has no fractional pays.